The client list in the main window is hard to read. Its many yes/no columns carry long one-line titles, so each column grows far wider than its Y/N contents need. The e-mail, state and manager e-mail columns take more room than they should. The client name shows up far from the client number, which makes rows hard to scan. The identifier column's title should read "Web ID". The wanted result is a compact grid, with narrow flag columns whose titles wrap over short lines and with the name right after the number.

Today ClientColumns builds the column table for the client grid with each title set to the plain translated string through Q. There are nine yes/no columns, from BLACK_LIST and the ALLOW_*_TXT fields through TEST_CLIENT_STR and UPDATE_EMAIL_TXT. Each has a width of 8, but its header is a single long line, so the header text and not the data decides how wide the column really is. ApplyColumns calls ShowOnly with that table whenever the client query has fields, and it does nothing about the order of the columns.

For the titles I want a narrow header without cutting the text. comunits already has a TitleLines helper that wraps a title at a given line length, and I will use it here. I will add a small local Flag wrapper that wraps at 10, so every yes/no column gets the same treatment in one readable place and not nine repeated calls. The manager e-mail column is wider by nature, so it gets a direct TitleLines call at 12 and its width drops from 20 to 16. I will also trim WBC_EMAIL from 24 to 20 and STATE from 16 to 14. WBC_ID gets the fixed text "Web ID", because the translated identifier string is too wordy for this column. I could have shortened the resource strings, but they are probably used elsewhere, so wrapping only at this site is the safer choice.

The name column is a different problem. As I understand it, the decoded WBC_NAME_ANSI field comes last among the query's fields, so by logical index it lands at the far right. ShowOnly deals with visibility and widths from the table. It probably does not reorder columns, and I still need to check that. Rather than change the query or ShowOnly for every caller, I will move the header section in ApplyColumns. I look up the visual indices of the name field and the number field through FieldIndex and horizontalHeader()->visualIndex. If the name is not already right after the number, I call moveSection.

The target index in moveSection needs care. If the name currently sits after the number, taking it out does not shift the number, so the target is number + 1. If it sits before the number, taking it out shifts the number left by one, so the target is number itself. That gives the expression number + (name > number ? 1 : 0). I guard against either index being negative, which is the case when a field is missing and FieldIndex or visualIndex gives -1. I also skip the move when the layout is already right. That matters because ApplyColumns runs again whenever filters change, and the move has to be idempotent. Otherwise every refresh would shuffle the sections. The whole block stays inside the existing FieldCount() > 0 check, and QHeaderView needs its include.

I should check that TitleLines really exists in comunits with this signature and that it returns a QString. I should also make sure the header can grow tall enough to show the wrapped lines, which probably depends on how the grid sets its header height.

A test should build the client columns and confirm that the flag titles hold line breaks and that WBC_ID reads "Web ID". After ApplyColumns on a populated query, it should confirm that the visual index of WBC_NAME_ANSI is one more than that of WBC_PETROL_ID. Calling ApplyColumns a second time must leave that order unchanged. A hidden request column, such as the fuel column when requests.fuel is false, must not upset the move.